The BEIL sheet ignores the master tables, so when a 台数 is changed there, the capacity the illuminance sheet would compute from it is never worked out. Confirming or clearing the panel can also silently erase room fields that other sheets depend on. BEIL should keep those shared values consistent and ask before erasing them.

Today FBEIL's constructor takes a MasterTables reference and drops it unnamed. The header comment says the masters are not read and the parameter is there only so the sheet matches the others' signature. So BeilSheet::Screen_Set, confirm and calculate run without them. A 台数 typed on this sheet therefore cannot produce the capacity the illuminance sheet derives from the masters. I will keep a const reference member, m_masters, initialised in the constructor, and pass its address to those calls. It is a reference, so the owner of the masters has to outlive the frame, which the other sheets probably already assume.

SheetFrame is gaining two virtuals: erasureQuestion, which defaults to empty, and clearPanel, which defaults to Screen_Clear. FBEIL needs both overrides declared here. erasureQuestion should ask through SharedFields using the count and watts fields. clearPanel should reload the stored row when panelRow is between 1 and kRooms, and otherwise clear the panel. An emptied panel here would only erase fields owned by the other sheets, so reloading is the safer undo. Tests should cover three cases: a 台数 change that reaches the illuminance figures, the question being raised before a destructive confirm, and 編集クリア restoring the stored row instead of blanking it.